In the compositing benchmarks, BM_BlendPixel and BM_MergeRow each build the same random set of translucent source and destination pixels, and the generator code is copied nearly word for word in both. Each one also rebuilds that data on every run instead of reusing it. Both benchmarks should draw on a single shared set of input pixels, made once, with the same seed and the same rule that no alpha is ever zero. That way the two always measure identical data and cannot drift apart if one copy is changed, and the setup logic lives in one place.

Right now BM_BlendPixel and BM_MergeRow each declare a local kCount of 1 << 16 and a std::mt19937 seeded with 11. Each fills src, dst and work vectors of kCount * 4 values. It first writes random 16-bit values into every channel, then overwrites each pixel's alpha with 1 + (rng() % 65535) so that no alpha is zero. Both benchmarks then copy dst into work under paused timing on every iteration. The only real difference between the two is the call being timed: blend_pixel per pixel in the first, merge_row over the whole row in the second. The rest is duplicated code, and if someone edits one copy, the data the two benchmarks compare quietly diverges.

My plan is to lift kCount to namespace scope and put the generation in a function that returns a reference to a function-local static struct holding src and dst. The initializer runs once on first use, which is thread-safe under C++11 static initialization, and both benchmarks then read the same vectors. I considered a plain helper that fills caller-supplied vectors. It would remove the duplication but still regenerate the data per benchmark registration and per mode. A static initialised from a lambda is the smallest change that gives "made once". I am keeping the random-number calls in exactly the same order as today: first the interleaved src/dst fill over all kCount * 4 values, then the alpha pass. That keeps the data bit-for-bit what each benchmark already produced, so earlier numbers stay comparable.

Inside each benchmark, src becomes a const reference into the shared struct. work stays a local vector sized to pairs.dst.size(). The per-iteration reset becomes work = pairs.dst, still under PauseTiming, so the copy stays outside the measurement. The shared data must never be written, and the const reference enforces that. The blend and merge calls still write only into work, so the shared data is not changed by a run. Moving kCount out of the functions is fine as long as no other benchmark in the file declares its own kCount in a way that would clash or shadow confusingly. I should check the rest of the file for that.

The edge case that matters is alpha. The alpha pass must still run after the bulk fill, or zero alphas could slip in and change which code paths the blends take. The rng() % 65535 range keeps alpha within 1..65535. The element types stay uint16_t, so all the addressing in the loops, by size_t(i) * 4, stays valid.

No test checks benchmark data directly. The benchmark binary should build and run both benchmarks across their mode ranges and report timings on the same scale as before. The blended output is not checked, so the thing to confirm is that the generated src and dst match what the old per-benchmark code produced for seed 11.